The benchmark tool times opening the large generated unified file but not the work left for idle moments after an open: writing the styles past the first slice. That cost cannot be seen or compared alone, so slowness there goes unnoticed. I want a mode that reports it alone.

Today main either profiles an open or runs the measure and measureWindowOpen passes on the generated file. The style writing that happens after the first slice gets mixed into those timings or is missed. I am adding a mode chosen by a command-line argument. Each of 9 runs builds a fresh EditorControl and loads the UTF-8 of big with setRawText. It runs performSyntaxHighlight with DocTypes::TypeUnified and times only writePendingStyles. It prints the best and median. A fresh editor per run keeps every sample starting from the just-loaded state, with style 0 on every byte, and loading and highlighting stay out of the clock. The median is the middle element of 9 sorted values.

I pass utf8.size() as the character count. setRawText takes that to mean ASCII, which is probably right for the generated file, but I should confirm it. If highlighting is off in settings, nothing may be pending and the number would mean nothing, so that needs a look too. Correctness of the style writing belongs to the editor tests, not this timing mode.